Our ONNX wrapper can only fetch model outputs as a leading run: asking for k outputs always returns outputs 0 to k−1, in order. The face-coefficient adapter that backs the new le_fca_* C API probably needs only some of a model's outputs, and not always the first ones. Running every output just to throw most of them away costs time on every call. I want callers to name exactly which outputs to fetch, each with its own destination buffer and expected size. Existing callers should keep working unchanged, and the current type and size checks should still apply to each fetched output.

Right now OnnxNet::run checks that there is one array per input and builds the input tensors. It then takes output names from outputNames_[o] for o from 0 up to outs.size(), so the choice of outputs is purely positional. After Session::Run it checks that each result is float, that its element count equals outCounts[o], and copies the result into outs[o]. The error messages name outputNames_[o]. Nothing in that shape lets a caller skip an output.

I'll add an overload that takes a list of small records, each holding the output's index, its destination pointer and its exact count. I'll declare that struct in the header next to run(). I could pass a parallel index vector alongside the two existing vectors instead, but that would mean three vectors that have to stay the same length. A single record per output removes that mismatch. The old four-argument run() becomes a thin wrapper that builds records 0..n−1 from outs and outCounts and forwards them, so current callers see the same behaviour. Like before, it still assumes outCounts is at least as long as outs.

Inside the new overload, each output name comes from outputNames_.at(index). An index past the end then throws std::out_of_range instead of reading past the vector. This also affects the old path: asking for more outputs than the model has now throws rather than reading out of bounds. Results come back in the order requested, so results[o] pairs with outs[o]. The type and count error messages must use the name of the selected output, not position o, or they would name the wrong tensor. I'll include <algorithm> explicitly for std::copy. I won't handle duplicate indices or an empty list specially. How ONNX Runtime treats those still needs a look if they ever matter.

For tests, the C test already drives le_fca_deltas through this path, checking frame counts and a cap that is too small. It's also worth pinning down that fetching a non-leading output alone returns that tensor's data. A count mismatch on it should report the right output name, and the existing motion checks should still pass unchanged.